The offline LM builder library is used by the command-line builder and also by the fuzzer, benchmark and approx_map tests. It lives under a standalone tools directory with its own top-level namespace, separate from the code it produces fixtures for. Test code in nlp/prodlm and nlp/approx_map therefore reaches out into tools for its helpers, and the naming does not match the other testing support, which already sits under nlp/.../testing. The builder should sit beside the other test fixtures under the nlp tree and in the shared nlp fixtures namespace. The command-line tool and every test and benchmark should build and run exactly as they do today.

The command-line front end includes "tools/lm_builder/lm_builder.h" and writes every builder type with the lm_builder:: prefix. That covers LmBuildOptions, the table-kind map from "bloomier1" through "test" to TableKind values, the NgramEntry vector, ParseArpa and ParseNgramList, LmBuildReport, BuildFromWords, and the TableStats it reads from report.map.per_length. None of its logic depends on where the library lives. Only the include path and the namespace qualifier are tied to the old location.

The library is moving. The model-level builder is going to nlp/prodlm/testing/lm_builder.h. The lower-level pieces (approx_map_writer, segment_writer, table_builder) are going to nlp/approx_map/testing, and everything is going into nlp::fixtures, the namespace already used for AlignedBuffer. That gives one namespace for every test-support helper. The split probably follows a layering rule: the approx-map writers are generic, while building an LM segment is specific to prodlm. I could leave a forwarding header under tools or add a namespace alias so nothing else has to change. I prefer updating every caller directly, because a shim would keep the old name alive and leave two spellings in the codebase.

In this file I am replacing the include and rewriting each lm_builder:: qualifier as nlp::fixtures::. I am writing the qualifier out in full instead of adding a using-declaration, which keeps the edit mechanical and easy to review. The table-kind map keeps the same keys and the same enumerators, so --table still accepts the same spellings. The flag handling, the --format choice between list and arpa, the error text "lm_builder: building the model failed", and the per-order statistics output all stay the same. This is a rename and changes no behaviour.

The other callers need the same treatment. The offline LM fuzz test needs a new include path and qualifiers for IdNgram, BuildFromIds and the TableKind list. The approx_map test uses SegmentWriter, TableOptions and WriteApproxMap. The reader test has a using-declaration for SegmentWriter and uses KeyCodes and WriteTableSet. The benchmark needs the same updates. One case needs care: inside namespace nlp, an unqualified fixtures:: can resolve to nlp::fixtures, which is what the reader test's AlignedBuffer using-declaration already relies on. Writing nlp::fixtures:: in full also works from the global scope, where this tool's main runs. The build rules probably need their dependency labels updated to the new targets, and that still needs a look. I also have to check that the library's new targets are visible to the command-line tool's target, since the tool now depends on a testing directory.

No new test is needed for behaviour. The existing tests are the check here. The approx-map round trip, the malformed-block rejection, the fuzz test over all six table kinds with padding 1 and 8, and the benchmark should all compile and pass without change. Running the tool on a small list file and an ARPA file, and seeing the same per-order report as before, confirms the front end.